The preview pane shows an e-invoice only as raw material. A bare XML e-invoice (CII/Factur-X style) appears as plain XML text. A PDF that carries one as an attachment shows only its page, with the invoice data buried in the attachments line. Users want a bare XML invoice to show as a readable invoice, with its validation verdict visible, whatever the file is named. For a PDF that carries one, they want to switch between "Seite" and "Rechnungsdaten", by buttons or by F9. Without this, checking incoming invoices means opening other tools.

The pane stacks the image viewer_, textViewer_ and emptyLabel_ in one grid cell of stack_. Attachments go to TPreviewAttachmentsLine. Nothing turns an invoice reading into a view. The attachments line probably already has an invoice reader, so I hook its OnRead callback to a new invoiceRead. I add a TPreviewInvoiceView as one more widget in the same grid cell, because that reuses the show-one-hide-the-rest pattern instead of opening a separate window.

In invoiceRead, pageShown_ decides the case. Without a page, as with a bare XML file shown as text, the invoice view replaces both viewers and the switch stays hidden, since there is no page to go back to. With a PDF page, the page stays in front and a small switch bar shows below the find bar. It holds two checkable tool buttons in an exclusive QButtonGroup, with "Seite" checked first. Toggling dataButton_ calls showInvoiceData. If the data button is already checked when a reading arrives, the data view shows right away. ToggleInvoiceData gives the keyboard route, and a new InvoiceData explorer command maps F9 to it.

One edge case is moving to another file: the invoice view and the switch must hide, and the text viewer must come back. The test should pin down several things. A .txt file holding CII XML shows the invoice view, with the seller's escaped markup as literal text and a light whose "verdict" reads "ungültig" and cites a BR- rule. A following plain note shows no invoice trace. A PDF with a factur-x.xml attachment keeps its page with "Seite" checked. The data button swaps in the invoice, and a toggle swaps back.